Several grid paths each work out how far group bands push the tree and where a column's cell is painted, and they disagree. The tree-button click test subtracts the group indent even when the row panel is active. Clicks, painting and the inplace editor should share one rule, so expand buttons respond exactly where they are drawn.

Today the rule for group bands ahead of the tree is written out by hand in several places. FirstColumnIndent, FirstColumnContent, PaintDataCell and TDBGridInplaceEdit::TreeIndentHidden all check IsGroupingWorking and that the row panel is not active. HandleTreeButtonClick checks only IsGroupingWorking, so it probably takes FGroupIndentWidth off the click position even when the row panel lays out past the bands itself. The choice between PanelColumnRect and PaintedCellRect is also copied in OnCellButtonsStrip, DataCellButtonAtPoint and TreeCellRect. I am adding GroupBandsBeforeTree and PaintedColumnRect to the header so every caller goes through one definition, rather than patching the one condition and leaving the copies to drift again.

Edge cases: a zero FGroupIndentWidth must still skip the band painting and the one-pixel bottom trim, which "> 0" on the helper covers. A missing column still yields an empty rect in the editor. Tests should click the expand button of a grouped tree with and without the row panel, and in a right-to-left grid.